The plug-in sweep always covers the same fixed set of Debian LV2 packages. Users should be able to name which packages to sweep on the command line, for example to check a single package or one the suite doesn't install. With no packages named, the sweep stays as it is today.

Right now runParent calls lv2Plugins() with no arguments. The package list is a file-local array, lv2Packages, in the LV2 enumeration code. bundlePackages walks that array to read dpkg's .list files, and the stable_sort ranks each candidate's package by its position in the same array. Because of that, nobody can sweep anything outside the built-in six. I'll move the list out to a caller-supplied StringArray and keep the old six as defaultLv2Packages(), so the default behaviour stays reachable and named in one place. In runParent I'll add a repeatable "--package" argument, collected like --vst3/--only/--include, and fall back to the defaults when none is given.

I'll do the sort ranking with names.indexOf, so the output follows the order the user gave. A named package that isn't installed just has no .list file, so it contributes nothing and causes no error. Every candidate's package comes from that same map, so indexOf should never come back -1. A test should check that one --package restricts candidates to that package, that order follows argument order, and that an unknown package produces nothing.